Painting currently walks the whole layer tree again after each flush has already walked it to work out what is visible. On deep trees this doubles the traversal work on every frame. The paint should draw exactly what the last flush found, in the same order, without a second tree walk. A layer removed between the flush and the paint must not break the paint.

Today a flush goes through walkLayer with a visitor that receives each Layer and its Placement, and it records what was drawn in m_drawn. The paint then walks the tree a second time and calls draw(painter, placement) for each visible layer. A Placement refers to its picture by a const QImage pointer, so keeping placements around between flush and paint would leave that pointer dangling once a layer is destroyed. I plan to have the flush fill an ordered list, m_shown, of plain records: visible rect, target, clip, opacity, a flipped flag, and the QImage held by value. Because QImage is implicitly shared, the copy is cheap, and it keeps the picture alive even if its layer goes away. Paint then just runs through the list and calls a new draw overload that takes these fields directly. The old draw(Placement) can probably be rewritten on top of that overload.

The list is only valid while nothing has changed, so m_shownStale starts out true. Every mutation of the tree or the view needs to set it, and those places still need a look. When the flag is set, paint should either fall back to walking the tree or force a flush first. I also want to check whether drawable() conversion belongs at record time or at paint time. Tests should pin down three things: paint order matches the flush's drawing order, deleting a layer between flush and paint does not crash, and a change to the tree or view marks the list stale so the next paint does not show outdated content.